Closed-object validation with `properties` plus `additionalProperties: false` does more work per member than it needs to. The declared-name lookup is the hot step, and in the closed-with-one-required-name form each member is also compared against the required name on top of that lookup. These paths run for every member of every instance, and under `oneOf`/`anyOf` across many branches, so the extra work adds up. I want those loops to do the lookup once per member and nothing more. Validity, error output and trace events must stay exactly as they are, including when the required name is not declared.

Today the closed-properties loops call `map_.find_entry` for each member. In `ClosedPropertiesValidator::is_valid` they go through the one-argument overload, and the second pass over nested values looks each name up again. `ClosedRequiredPropertiesValidator::is_valid` computes `text_words`, finds the entry, and then runs `required_.matches(m.key, words)` as a second string comparison. In `closed_trace`, the `seen` callback gets only the name and words, so the required-properties trace also matches the name on its own.

Between lookups the loop calls `e->call.is_valid`, and the compiler cannot see through that call. So the map's internals (entry bounds for the small map; slots, mask and seeds for the large one) probably get reloaded from the object after every member. My plan is to copy those fields into a small local `Finder` before the loop and look up through it. The same change goes in the other file's `PropertiesMapValidator` and `trace_declared`. I prefer this to trying to make the map's own `find_entry` cheaper, because the reloads come from the opaque call, not from the lookup code. Each lookup site passes `text_words(m.key)` explicitly, so the finder has a single signature.

For the required name, I can resolve it once in the constructor. `required_entry_` is `map_.find_entry(required_.text)`, taken after `map_` has been moved in; the member order puts it last, so it is initialised after `map_`. In `is_valid`, every member that reaches the `met` line has a non-null entry, because null returns false first. A declared member meets the requirement exactly when its entry is the required one, assuming declared names are distinct and the key matching is plain equality. So `e == required_entry` replaces the string compare. If the required name is undeclared, `required_entry_` is null and nothing ever meets it. That is correct, because the object would have to contain an undeclared member and already fails.

Trace is harder, because it keeps going past undeclared members. I'll change `closed_trace` to look the entry up first and then hand it to `seen(name, words, entry)`. In the callback: if the required name is declared, `met` is `entry == required_entry`. If it is not declared, only undeclared members can carry that name, so I fall back to `required_.matches` for members whose entry is null. This keeps the current trace output: an undeclared required member still fires `/additionalProperties` as failing while `/required` passes. The no-op lambda in `ClosedPropertiesValidator::trace` gets the extra parameter.

The cached pointer refers into the validator's own map. Copying the validator would leave the copy pointing at the original's entries, so I'll delete the copy constructor and copy assignment and note that the entries stay put for the validator's life. The header needs the new member and a comment. Both map classes need the `Finder` type and a `finder()` accessor. The large map's finder needs a one-empty-slot table for a map with no names, so that probing hits an empty slot and returns null instead of reading an empty vector.

Tests should pin down the hashed (large) map case, with enough declared names to leave the small map. Four cases: required name declared and present; declared and absent; undeclared but present as a member, where `additionalProperties` fails and `required` passes; and undeclared and absent while another declared name is present. Each case should check the full trace event sequence and overall validity.